The text helper that strips leading and trailing white space is just called "trim". That name does not say what it strips. It actually removes Unicode white space such as the ideographic space and the no-break space, but it leaves a zero-width space in place. I want the name to state plainly what it removes, so callers can trust it at a glance. Behaviour must not change anywhere it is used.

The helper is used for several jobs: cleaning git error text in run_git, run_git_bytes and run_git_combined, cleaning CLI error output, cleaning branch names and commit summaries, trimming the OpenRouter API key, trimming model arguments, and reading stream payloads. Its existing test shows the exact behaviour. It strips U+3000, tab, space, newline and U+00A0. A string of only white space becomes empty. A leading zero-width space is kept. A bare "trim" hides all of this, and a reader could easily assume it strips ASCII only. So I am giving it a descriptive name, trim_white_space, rather than adding a comment or a second, narrower helper beside it.

This is a pure rename, so every call site has to move in the same change. That includes the declaration and definition, which still need a look. Some callers pass a string_view, for example a substring of the stream line, so the signature must stay as it is. The existing Text test should keep its three cases under the new name. That pins down that the Unicode spaces are stripped, that all white space gives an empty string, and that a zero-width space survives.